The doctor command writes PCI IDs device-first in uppercase, and its hints tell users to pass `--id DEVICE:VENDOR`. This is the reverse of the usual lowercase vendor:device form. Doctor should print IDs vendor-first in lowercase and point users to `--pci VENDOR:DEVICE`, so the IDs it suggests can be pasted straight back in.

Today `idsOf` formats a `PciFunction` as `{:04X}:{:04X}` with `deviceId` first and `vendor` second. The no-cards test therefore expects "9050:10B5", and the look-alike test expects "1234:5678 at 00:0b.0". The hints in `hiddenCards` and `nothingFound` name `--id`, and the one in `nothingFound` gives the DEVICE:VENDOR order. Anyone who copies IDs from the usual vendor:device lowercase listing has to swap the halves and change the case. I want one ordering everywhere, so `idsOf` should call a shared `describeIds(vendor, deviceId)`. That is probably the same formatter the option parser's messages use. Patching the format string in place would let the two drift apart again.

The flag rename to `--pci` and its parsing live in other code, and I still need to check that code takes VENDOR:DEVICE and accepts lowercase hex. Both hint strings have to name `--pci`, and the one in `nothingFound` has to give the new order. The tests should pin down lowercase vendor-first output, such as "10b5:9050" in the empty rack and "5678:1234 at 00:0b.0" among the look-alikes. They should also check that `--pci 5678:1234` finds the card.